When a journaled batch is checked against the folder, every planned file's stamp is read with its own request. On a network share, each round trip costs real time, so checking a large batch is slow even though the share could answer many look-ups at once. The checks should fetch all the needed stamps together and give the same answers as before, only faster.

Today FolderNames works from a snapshot of the folder. It compares each planned file's recorded stamp with the stamp now found under the entry that holds its name, and it reaches that stamp through stampAt(i). That means one stampOf call per entry, at the moment each check asks for it. The folder interface is gaining a batched stampsOf: its default simply loops, and the POSIX folder runs the statx calls side by side. The journal side already uses it when planning. I want FolderNames to use it too, from its constructor. It should gather the snapshot entries behind every file's original, temporary and final names, ask for their stamps in one request, and keep them in stamps_ keyed by entry index. stampAt probably checks stamps_ before it asks the folder itself, so the per-file checks can stay as they are.

Several edge cases come up. Files without a stamp are not journaled and are skipped, and so are empty names. A name the snapshot reports as npos (free) or outside (a mount point the listing does not hold) has no entry to stamp. One entry can answer to several names, for example one file's final name and another's original. I dedupe entries with a set but keep first-seen order in a vector, because stampsOf pairs each result with its name by position. I ask by the entry's stored name rather than the plan's name, since holderOf may match a differently spelled name. A failure other than "not found" now surfaces when FolderNames is built, not later at check time; I need to look at whether callers cope with that. A test should pin down that the checks give the same verdicts as before, and that a folder reporting its calls sees one batched request, not one per file.